The setup panel can only be left by saving. There is no Cancel button, and Escape does nothing, so a user who has changed a setting by mistake cannot drop the change. Leaving the panel also swaps the card underneath to the template the default-label list names, which throws away the template and text the user was working on. The panel should offer Cancel, and Escape should do the same, discarding unsaved setup changes. Either way of leaving should return the card exactly as it was left.

Today `close()` runs `saveSettings()` and, if that succeeds, does the closing work. It tells the notices, resets the setup button, and calls `m_card.showTemplate` with the default-label list's current text, or an empty string when nothing is selected. Then it hides the panel. That call is why the card changes under the user. The card should come back as it was left: the template, what was typed on it and the aircraft values. A new default label should only show the next time the window shows its default template. So I drop that call rather than keep it just for the save path.

I'm splitting the shared closing work into `hidePanel()`, used by both `close()` and a new `cancel()`. `cancel()` returns early if the panel isn't open. Otherwise it resets `m_shop` to `stored()` and hides without saving. The other files add the button, `cancelButton` in `SetupPanelControls`, with auto-default off so Enter doesn't trigger it. For Escape I install an event filter on the panel frame itself. That catches only the Escape presses no box inside the panel takes for itself. An Escape taken by a panel shown over it, such as the information panel, stays with that panel. I prefer this to a shortcut, which would fire regardless of which panel is on top.

Hiding a panel that holds focus hands focus on around the window. It would probably land in the title box, and leaving that box writes the template. So `hidePanel()` moves focus to the setup button before hiding. Tests should cover these points:
- Escape and Cancel both leave the stored settings untouched.
- The card's template and text survive both Save and Cancel.
- Focus ends on the setup button.
- An Escape meant for the information panel does not close setup.